Alt plus a button's underlined letter does not click the button right away. Qt shows it pressed for a while and clicks only at the end. Keys typed just after the accelerator, or held during a clip and delivered in one burst, are handled before that click and so run out of order. Accelerators should click at once, so keys are handled in the order they were typed. The About box should also list the keys that answer a question (S, N).

When a button's mnemonic fires, Qt runs an animated click: the button stays down for about 100 ms and the click happens when that ends. Meanwhile the event loop keeps handling later keys. A burst of buffered keypresses, for example ones typed while a clip plays, can therefore act before the accelerator's click. I plan to install an application-wide event filter that catches QEvent::Shortcut on a QAbstractButton and calls click() immediately. I am not patching each dialog, because accelerators appear everywhere. The filter skips disabled buttons and ambiguous shortcuts, since for an ambiguous one Qt only moves focus. It also skips any key that is not QKeySequence::mnemonic of the button's text. For checkable buttons it moves focus the way Qt does, but only when the focus policy accepts click focus. Installation is guarded by a QPointer so it happens once, and it is a no-op if no QCoreApplication exists.

The S/N keys that answer Yes/No are currently hard-coded in the message-box filter. I want them in a shared table, answerKeys(), so the About box lists exactly the keys that filter handles. The About text still needs updating to read that table, and startup needs to call clickAcceleratorsAtOnce(). A test should send an accelerator followed at once by another key and check that the click runs first. It should also check that a disabled button is not clicked.